When the driver rewrites an operand's text, a compiled template falls back to the slow general substitution whenever any later operand name exists, even if the new text could never meet that name. The fast path should stay in use unless the actual rewritten text could join a later name, and the line must match the general substitution either way.

Today `write_operand` returns false as soon as bit k of `touch_sensitive` is set and the driver has rewritten the text. The compiler decides that bit ahead of time with the file-local `overlaps`, which tries every alignment of a candidate text against a name. A driver text is only known at write time, so the bit has to be pessimistic. I want to look at the real text instead. `joins_later_name` checks it against each later operand's `syntax_name`. It treats an empty text as joining, because it glues together the texts on either side. I expose the overlap test as `TextOverlapsName` in the tables header, so the compiler's `texts_overlap` and the writer share it. The bit then only means a later name exists, and I still need to check how `CompileTemplate` sets it.

Since this now runs per write, I rewrite the test. It tries only alignments whose first shared character matches, either the text starting inside the name or the name starting inside the text. Empty inputs give false, as before. A test compares it with an every-alignment reference over all strings of up to four characters from a, b, c. A line-writer test checks multi-character names against the general substitution.